When a conversion fails, callers only learn that it failed, not why. So the command-line front end cannot tell a refusal to replace a file that is not a page from an unreadable input, a page that could not be written, or a run the user abandoned. In the refusal case the host has already told the user, so the caller should stay quiet. In the other cases it should report the problem. The engine should expose why the most recent conversion failed, with no stale reason left over from an earlier call.

Right now every error path in Conversion but the empty-input one ends in Fail(message). Fail sets failed_, shows the message if there is one, closes the input, abandons the page and returns false. Engine::ConvertFile passes that bool straight out. An empty message means either that the host already spoke (OpenPage, when MayReplaceNonPage says no) or that the conversion was abandoned. A non-empty one can be input_.error() or a page error from Publish. From outside, all of these look the same: false.

That is the root of the problem. A caller that wants to print its own message, or map the outcome to a status code, has only the bool, and any text that might have been passed along is gone. The caller most likely to trip is the command line, which wants to stay silent exactly when the host already refused the replacement.

My plan is to record a reason on the engine instead of changing ConvertFile's signature. ConvertFile takes its arguments by reference in a fixed form that existing callers rely on, and returning an enum would quietly turn every `if (ConvertFile(...))` into a different test. Parsing message text would be fragile. So Engine gets a Failure enum with None, Input, EmptyInput, Output, NotAPage and Abandoned, plus a LastFailure member, and ConvertFile resets LastFailure to None before each run. Fail takes the reason as a second parameter defaulting to Output. The remaining calls are about writing pages or giving them their names, so they keep working without edits. Only the distinct cases name their reason: NotAPage in OpenPage, Input wherever input_.error() is the message (in Run, ConvertLines and LongLine), and Abandoned wherever engine_.Abandoned decides.

A few paths need care. When Publish fails, the abandonment check has to happen at that moment, because whoever abandoned the run may have removed the temporary files. So it becomes a choice between Fail("", Abandoned) and Fail(error), never an Output reason with an empty message. The empty-input path does not go through Fail at all. It shows "Input file appears to be empty", closes the input and creates an empty page, so it sets EmptyInput directly. If a read error is pending there, it still becomes Input first. A ConvertFile that throws (InputError) leaves LastFailure at None, which the header comment should state. A successful run also leaves None because of the reset, so a reason from a previous failure never leaks into the next call.

Elsewhere, the header loses SplitOutputName and SplitContentsPage to path_names.h and gains the enum and the member. The command-line RunConversion moves to a result with a status and message, and skips ShowMessage for TORVEX_ERROR_NOT_A_PAGE because the host has already told the user. The layer that turns LastFailure into those TORVEX_ codes still needs a look, to make sure every Failure value maps to a status, EmptyInput included. The Qt window now owns Processing itself, which probably fits the same move behind a library boundary, but I should confirm its host still reads the flag.

Tests should pin down the mapping for each path. A refused non-page output should give NotAPage, with no second message from the command line. An input that fails partway should give Input. Empty input should give EmptyInput, leave a file only where none existed, and show the message once. Setting Abandoned during lines or during publish should give Abandoned with no message. An unwritable output should give Output. A success that follows a failure should read None.